The frame check tolerates a known engine fault. When the preview build fails, for example because a clip's or a sound's file is missing, the paused monitor names a source frame past its file's end where every export shows black, and the check lets those frames through. The engine should now know where its files end even without an installed preview build. The check should stop excusing those frames, so that any mismatch between the monitor and the plans is reported again.

In checkFrames I compute endUnknown as true when the player wasn't built and the monitor's picture is pastEnd. That flag skips three things. It skips the monitor-versus-sheet agreement, it skips the pastEnds count in reach, and it skips the 10-bit plan against monitor comparison. The comment above the function describes this as a fault left to the engine's owners: the engine learns file ends only from an installed preview build. With the engine now expected to learn file ends without a successful build, the carve-out hides real disagreements rather than a known one. So I remove the flag and its comment. The monitor agreement and the reach.pastEnds count then run whenever a sheet plan exists, and the 10-bit comparison runs whenever it isn't ramped at n. The player comparison doesn't depend on endUnknown, so it stays as it is.

I could keep the flag and tighten its condition, but that would still treat the engine as untrusted. The point is that the check fully holds the monitor to the exports. The engine-side fix is probably in other files and needs a look to confirm it covers both missing-clip and missing-sound builds. Otherwise generated cases with a failed build will now fail here. For tests, I want a generated timeline with a missing file where the paused monitor past a file's end must show black, matching both the sheet's and the 10-bit plan. I also want that frame to count toward reach.pastEnds.